When a stroke lands off its note's time, the judge marks a mistake with only its position and kind. It does not say how early or late the stroke was, or whether it fell outside the note's window and so counted as a missed note. The score view needs both facts to tell the player, under the pointer and to a screen reader, what went wrong and by how much.

Today `judgePerformance` returns a `Tally` whose `mistakes` each hold a `position` and a `kind`, and the tally keeps its own `missed` count. The judge already works out the timing difference when it decides between early and late, and it already decides whether a stroke falls outside the window. It does not keep either result on the mark. I want each `Mistake` to carry a signed `offset` in milliseconds (the stroke time minus the note's due time) and a `missed` flag. The flag should be set when that same mark made the tally's missed count go up. Working these out again later in the view would repeat the judge's window rules, so I keep the judge as the single source. The view's mark list, its tooltip and its accessible description then read these fields. Any code that builds `Mistake` values, including existing tests, probably needs the new fields filled in.

The test should pin down the window edges, using one note due at 1000 and a single E5 stroke. At 949 the offset is -51 and the note is not missed. At 1100 the offset is 100 and it is still in the window, so the late edge is inclusive. At 1101 the offset is 101 and the note is missed late. At 899 the offset is -101 and it is missed early. Each case should give exactly one mistake, with the matching offset and flag, and `tally.missed` should be 1 only when the flag is set.